The scan dialog's prescan runs its own loop over a separate set of engine prescan calls. It does not use the acquisition that real scans use. So it duplicates the band handling, needs its own width and line-size checks, and has its own result codes. Worse, nothing stops a prescan from starting while a transfer's job still owns the engine, the device and the progress reports. The prescan should go through the session's acquisition like any other scan. Bands should still show in the preview as they arrive, and a close request should still cancel it. While a transfer is running, the prescan should do nothing at all.

Today RunPreviewScan builds a 50 dpi scratch session and a DIB block, then drives the engine through the host. It calls startPrescan, checks prescanWidth and prescanLineBytes against the scratch session, and loops over copyPrescanLines in bands capped by kBandBytes. After each band it sends UM_PREVIEWBAND and runs the dialog's pump, and endPrescan closes the job. Success is the magic value 6, and 3 marks a cancel. None of this is the acquisition that transfers use. That is why the host carries five prescan-specific entry points and why the size check exists at all.

I want the host to offer a single acquirePreview that takes the scratch session, the pixel pointer, lineBytes, the line count, and a band callback with its context. It returns a ScanResult. The acquisition then owns the reading and the band sizing, so kBandBytes and the width/line-byte comparison go away. The block is now locked once around the call, and the comment that the engine delivers blue, green, red stays true. Completion becomes result == ScanResult::Ok instead of 6.

Two things still need to reach the dialog during the scan: each band, and the chance to pump messages and cancel. Bands go through the callback with a small run record. The record holds the preview window, a PreviewImage whose lines I update to firstLine + count, the handed-over flag, and the pump and its context. Pumping and cancelling go through the engine's progress hook: I install a ScanProgress with a "go on" query and a between-reads callback via SetScanProgress. Those callbacks take no context, so I keep a file-level pointer to the one running prescan. I set it just before the acquisition and clear it, along with the progress, right after. When the pump reports a close, I set cancelled and the "go on" query turns false. The engine probably treats that like a user pressing Cancel in a progress window. This reuses the cancel path real scans already have, so I don't have to invent one. I could thread a context through the progress struct instead, but it carries none.

For the guard, I check ScanJobActive before anything else, ahead of UM_PREVIEWRESET. If a transfer's batch is running, the prescan returns 0 without touching the preview. I put this in a small predicate so the dialog can also ask it, for example to grey out the button. That needs a look on the dialog side.

There are some edge cases. A close that is handled after the last read still leaves a whole image and an Ok result. I count that as complete: statistics, previewAvailable, and the quality page refresh. Ownership of the block is unchanged: once any band was accepted the preview window owns it, otherwise I free it. OnBand checks IsWindow before sending, because the window may close during pumping. Bands may now come per device read, and probably more often than before, with the same block each time. The preview window's TakePreviewBand therefore has to copy only the new lines of a block it already holds rather than the whole image, and return true on a lock failure for a block it already owns. The session has to fill acquirePreview, probably from its acquisition's AcquirePreview, and drop the old prescan callbacks from the host.

Tests should pin down several cases. A prescan during an active transfer job returns 0 and sends nothing to the preview. A full prescan returns 1, sets previewAvailable and refreshes the quality page. A close from the pump mid-scan returns 0 and computes no statistics. The block is freed exactly when no band was handed over. Repeated bands build up the processed image line by line, with white below the lines that have arrived.